The test for a killed extension uses a 5 ms render deadline and requires each silent render to finish in under 5 ms. That is too tight under load and can fail spuriously. It should still prove that renders on an invalidated unit return at once instead of waiting out a deadline.

`KilledExtensionInvalidatesTheUnitWhichThenStaysSilentAndHarmless` launches the gain extension with `withDeadline(5ms)`, kills it, and then renders 20 times. Each render must return `noErr` and zero-filled planes, and must take less than 5 ms. That timing check cannot tell the two outcomes apart well. A render that really waited out the deadline would land right at 5 ms. A render that never waits can still go past 5 ms when the machine is busy or a thread gets descheduled. Either way the test sits on a knife edge. The change to `awaitReply`, which now spins by clock time before sleeping, is a good moment to make this test stop depending on scheduler jitter.

I will raise the deadline to 5 s and loosen the per-render bound to 1 s, with a comment saying the silent renders return long before the deadline. This keeps the test meaningful. If an invalidated unit ever goes back to waiting for replies, each render would take about 5 s and fail the 1 s bound clearly. A render that returns immediately, even one slowed by load, stays far under 1 s. The output check and the rest of the test stay as they are.